Objects made through `newObject` come back as raw pointers, and every caller has to remember to take ownership by hand. Test setups and init code have to wrap each result in `Ref<T>::adopt(...)`, and forgetting to do so leaks the object or double-counts it. Creation should hand back owning references so that ownership is clear at the call site. The `copy()` methods, which promise a caller-owned raw pointer, should keep that contract.

At the moment `newObject<T>(init)` returns a bare `T*`, and the caller is expected to adopt it. Code that keeps the result, such as `touchDispatcher_`, the test fixtures and the triangulator, wraps it in `Ref<T>::adopt`. Copy methods like `CCRepeat::copy`, `CCRepeatForever::copy` and `CCSpeed::copy` simply pass the pointer through. `newObject` is changing to return a `Ref<T>`. That lets the adopt wrappers go away, since the `Ref` now does the owning. It also means that every site which still has to return a raw, caller-owned pointer must release ownership explicitly. Otherwise the `Ref` would drop the object when the function returns.

For the copy methods in this file I bind the result to a local `Ref<…> made` and return `made.detach()`. The multi-line lambdas then stay readable. Elsewhere, single-line cases can chain `.detach()` directly. If `init` fails, `newObject` probably yields an empty `Ref`, so `detach()` should give back null and keep the old failure behaviour. That still needs a look. A test should check that a copy of `CCRepeat` or `CCSpeed` comes back with one owning reference and holds a fresh copy of the inner action.